Axis labels and X captions on graphs are cramped more than they need to be. When the first or last tick label is pushed inward to stay inside the window, it can crowd its neighbour, and then every label on that axis gets thinned instead of only that end one. With three panels, each X caption is limited to its own panel's width, so a long caption is cut off with an ellipsis even when the captions beside it are short and leave plenty of free space. Labels and captions should use the room that is actually available.

Right now the `span` lambda in DrawGrid works out each label's extent and also clamps it inside [lo, hi] at that point. The thinning stride is then chosen from those already-moved spans. An end label shifted inward can land within min_gap of its neighbour, and LabelStride answers that by raising the stride for the whole axis. For the X captions, DrawCaptions gives each panel a fixed room of panel width plus panel_gap minus averageCharWidth. It does not check whether the neighbouring captions need their share of that space.

For the labels, I'll keep `span` purely centred and move the logic into a testable helper, PlanLabels. It picks the stride from the centred spans and keeps only the shown labels, sorted by Lo. Then it clamps each one into [lo, hi] and records whether the first or last actually moved. If a moved end now sits closer than min_gap to its neighbour, only that end is dropped, and only when at least two labels remain. I do this instead of feeding the clamped spans back into LabelStride, because that is exactly what thins everything. The x_lo/x_hi bounds in DrawGrid stay as they are. The call sites in DrawGrid still need updating to use the helper.

For the captions, CaptionRooms starts each caption's half-reach at width/2, capped by the distance to lo and hi. Where two neighbours together would exceed the space between their centres less gap, each side keeps its own reach if that is under half the space. Otherwise it gets what the other side leaves. Captions are drawn centred, so the room is the full width when nothing was cut, and twice the smaller reach when something was. DrawCaptions then collects centres and widths for the panels and uses the resulting rooms. I'm also making `fitted` return the whole string when it fits, so a room of exactly the width never elides.

Tests should cover these cases. End labels move inside and are kept when they stay clear. Both ends are dropped when moving them makes them overlap their neighbours by 25 pixels. Colliding labels are still thinned by stride first. For captions, the tests need all captions fitting, a long caption beside a short one borrowing space, three long ones each limited to the 192 between centres less the gap, and a caption reaching past the left end limited to 200.